On Windows, drilbank.exe answers only an exact "drilbank --version" from a command prompt. Every other argument, including "--help", "-h", or a mistyped or unknown option, is silently ignored and the window opens anyway. That differs from how the program behaves on every other system, where help is printed and unknown arguments are refused with a nonzero exit status. The Windows build should answer the same command line the same way. Help and errors should reach the console it was started from, or the file or pipe its output was sent to. Non-ASCII arguments and drive paths should print correctly.

Today wWinMain calls answeredVersion, which splits the wide command line with CommandLineToArgvW. It accepts only the case of exactly two arguments where the second is L"--version". In that case it attaches to the parent console, reopens stdout on CONOUT$, and prints versionText. Anything else returns false, so the window starts. There is already a shared answerCommandLine in window/CommandLine that handles --help, -h, --version and refusals for the other systems. It returns an optional exit status. The Windows entry point never calls it, so the behaviour differs between platforms.

I want to reuse answerCommandLine rather than grow a second parser in the Windows file. It takes argc and char** in UTF-8, so I convert each wide argument through std::filesystem::path and utf8Of from DurableFiles. I keep the strings in a vector and build a vector of char* pointing into them. The result replaces answeredVersion with a function returning std::optional<int>, and wWinMain returns that status when it is present. With fewer than two arguments, or if CommandLineToArgvW fails, I return nullopt so the window starts, and I still call LocalFree in that path.

The console handling needs more care than before. The old code always called AttachConsole and reopened stdout, which would pull output away from a file or pipe it had been redirected to. I check GetFileType on the standard output handle. Only when it reports FILE_TYPE_UNKNOWN, meaning a bare start from a prompt, do I attach and reopen CONOUT$. I now reopen stderr too, because refusals and the drive-mapping error go there. Both streams are flushed before returning.

Elsewhere, the help path in CommandLine built the drives string with path::string(). On Windows that converts to the narrow code page rather than UTF-8, so I switch it to utf8Of. The old comment said help describes other systems' drive mapping and so the window should start instead. That reasoning no longer holds, because help is now answered here as everywhere else. The direct CommandLineTexts include in this file goes away, since the version text now comes through CommandLine.

Tests should confirm several things. Running with "--help" and with "--version" prints and exits 0 without opening a window. An unknown argument exits with the nonzero status answerCommandLine gives and writes to stderr. No arguments starts the window. Output redirected to a file lands in that file rather than the console. A non-ASCII argument or DRILBANK_DRIVES path comes through as correct UTF-8.